The source is formatted unevenly. In this style-table file, several short member functions sit on a single line, while other files have their own habits: one-line case labels, packed enum lists, unsorted includes, and misaligned trailing comments. The whole tree should follow one consistent formatting style. That keeps reviews focused on real changes instead of layout noise, and lets an automatic formatter run without churn.

In this file, StyleTable::addFont, addFill, addBorder and addFormatCode are each written as a one-line body, and so is setDefaultFont. The neighbouring functions, such as addStyle and importStyle, already use the usual multi-line brace layout. The mismatch comes from hand formatting rather than from any rule. The fix is to let the project-wide formatter decide, so functions no longer get inlined as short one-liners. Every one-liner here then opens on its signature line, holds one statement, and closes on its own line. The behaviour does not change. addUnique is still called with the same table and value, interning still goes through m_formatCodes, and m_fonts[0] is still overwritten by setDefaultFont.

The same reformatting has to reach the other files in the same pass. That means one enumerator per line in the enum lists that overflow a line, case bodies on their own lines, includes sorted (limits.h and number_format.h move into place), and aligned trailing comments. Doing it piecemeal would leave the tree half-formatted. No new tests are needed beyond a rebuild and the existing suite passing unchanged. A formatter check in CI is probably worth adding so this drift does not come back.